A sender that streams data to the serial port has no way to tell how much output is still queued, and no way to pace itself to the line's speed. It either floods the device or blocks with no way out. A sender needs both, and a pacing wait has to stop at once when the session disconnects, so a transfer can be throttled and still cancelled.

Today this header offers only raw writes (portWrite, portPrintf, portPutByte) plus error-mark helpers. A caller streaming a large block learns nothing about backlog and can only wait inside a write. I will declare two functions here. The first reports the output-queue depth. On a Linux-style device it would use TIOCOUTQ, and it returns 0 when the driver can't answer, as with pseudo-terminals, where a full line then just shows up as a write that waits. The second sleeps for roughly the line time of a byte count at the session's baud rate. It polls the session's write wake-up descriptor so a disconnect ends the sleep early, and it returns false in that case. I prefer this to a plain sleep, which would leave a disconnect stuck behind a long wait.

Edge cases. A zero baud rate falls back to 115200. The wait is never shorter than a millisecond, so a fast line doesn't turn into a busy loop. With no wake descriptor, poll gets zero entries and simply times out. The implementation needs std::max, so that file includes algorithm. Tests should pin the false return when the wake fires, the one-millisecond floor, and 0 from a port that has no queue query.